Every feature that needs to know whether the device is online, or whether it is a pad or in landscape, asks its own screen role for that. Each adapter then repeats the same one-line forward to the controller. The device facts should come from one shared place so adapters stop duplicating them and fakes stop restating them.

Today the load-filter adapter in this file overrides isDeviceConnected by forwarding to c.networkMonitor().isConnected(). The sheet screen, the sharing host and the look-ups screen carry the same line, and the finding screen similarly forwards isPad while the gesture screen forwards isPad and isLandscape. LoadFilter reads connectivity through m_roles.notices, so LoadFilterNotices has to declare it. That mixes a device fact into a role about notices. I could collect these into a shared base class for the adapters, but then every role interface would still have to carry the queries. It is cleaner to hand each feature a ScreenDevice, obtained from the controller's device(), next to webPanes().

Here I drop the override and pass device() into the LoadFilter constructor. LoadFilter keeps it as m_device and checks it in followClickedLink, _DOMLoaded and the -1009 failure case. noNetworkAlert stays on the notices role. CommandSheetActions, Sharing, FindOnPage, PageGestures and LookUps get the same treatment, and their interfaces lose the query. Fakes that played both roles now pass themselves twice, and offline-path tests should still show the alert and leave the page alone.